The audio platform interface is the only seam between the core and a backend, yet nothing in its header says what the core promises a backend or what a backend owes the core. These are things like threading, call order during a start, ownership, bounded time, no throwing, and what device id 0 means. It also carries a format factory that the core does not use, which every backend and test double still has to implement. Backend authors should be able to read the contract in one place and implement only what is used.

The header declares the platform interface with pure virtuals like makeEngine, makePlayerNode, makeStandardFormat, makePCMBuffer and makeConverter, plus makeFormat(CommonFormat, sampleRate, channels, interleaved). The core appears to need only makeStandardFormat. The start order the core follows never involves makeFormat, though the scripted test platform's call-log documentation still lists a makeFormat entry, and the Pulse backend is being reworked around a shared server access anyway. So I drop makeFormat from the interface. Making it optional with a default body would also be possible, but that keeps dead surface that every wrapper forwards. Dropping it means I must also remove the overrides in the Pulse platform, the scripted platform (including its makeFormat call-log entry), and the two forwarding wrappers in tests. I still need to check whether the Pulse file's isSensible helper has other callers.

I also write the contract at the top of the header. The core promises three things. One platform serves all instances and is called concurrently from host and control threads. Start and stop never overlap per instance, and a start asks in a fixed order that ends with addObserver on the engine. Nothing passed in is a raw pointer that outlives the call. The backend owes bounded-time answers, null or non-zero status instead of exceptions, and non-zero default-device ids, where 0 means none. The Pulse getPropertyData already adds one to the device index for that reason. Tests should pin the start call order in the scripted log and check that no makeFormat entry ever appears.